The frameshift aligner is being taught to thread a protein across whole codons that the CDS gains or loses, such as an inserted run of codons or an intron's length of sequence. The brute-force check of the threading does not know about them yet. Its reference only allows shifts of one or two nucleotides, and its random cases never gain or lose whole codons. So any threading with a codon gap is either reported as a mismatch or never tested at all. The reference and the random cases should cover these gaps, with a clear tie-break, so the aligner's answers can be checked exactly.

Today `reference_thread` fills a table `cost[r][to]` over every residue and every nucleotide. A residue either reads a whole codon ending at `to`, costing 0 or 1 for a mismatch, or a broken codon of span 3+shift for shifts +1, −1, +2, −2, costing 3. Mismatches are then recovered as the total minus three per frameshift, and `within_limits` counts frameshifts only. Nothing in that model lets a stretch of text be skipped between residues, or lets a residue have no codon. `random_shifted_case` never produces such cases either, so the comparison with the aligner cannot check gaps.

Codons gained before a residue should cost the same 3 as a frameshift, whatever their number. A naive extra loop over every earlier offset would be quadratic per residue. Instead I build, for each residue after the first, an `entry` row. It is `cost[r]` relaxed by the cheapest earlier position in the same frame (modulo 3) plus 3, found with a running minimum for each of the three frames. `gap_from` records where the gap began. The whole-codon and shift transitions then read from `entry` rather than `cost[r]`. I replace an entry only when the gap is strictly cheaper, so no gap is chosen on a tie. Because the running minimum keeps the earliest of equal positions, the longest gap wins among equal gaps. Not allowing a gap before the first residue keeps the start offset meaning what it did.

Missing codons fit the existing shift loop as a shift of −3. Its span is zero, so the residue sits at the same column at cost 3. Putting it last in the order keeps the tie rule: a whole codon, then +1, −1, +2, −2, then a residue without a codon. A zero span also means a residue could land at `to` < 3. The banded programme only reads a residue where a whole codon would end inside the text, so I force those cells to NONE to match it.

On traceback, a −3 step joins the gap already at the front when that gap is negative and belongs to residue r+1. Otherwise it opens a new gap of −1, so a run of missing residues becomes one gap of −k. After each step I check `gap_from[r][at]` and emit a positive gap of whole codons. The offset arithmetic must go through `int`, since the shift can be negative. Mismatches become the total cost minus `placement.cost()`. I zero `mismatches` first because `cost()` probably includes them. `within_limits` should count `events()` so that gaps count against the limit alongside frameshifts. The strand choice in the test uses `cost()` too, rather than its own lambda.

`describe` must print gaps and `same_threading` must compare them, or a wrong gap would pass silently. For the generator, I add at most one whole-codon site. It is placed only when the protein has at least 40 residues, and it is drawn in the range 15 to length−16 so that it stays away from the ends. The site either erases up to 40 codons, keeping at least ten residues' codons after it, or inserts freshly encoded codons. It is up to three codons usually and up to 40 one time in four. The two draws are made in separate statements because the order of evaluation within one expression is unspecified, and the sequence must be reproducible.

With more kinds of event I raise the rounds from 60 to 90. The test should pin down several things exactly: gap offsets and codon counts on both strands, the no-gap and longest-gap tie rules, runs of missing residues merged into one gap, and mismatch counts that exclude gap cost.